A render pass controller attached to a viewport has no test proving it actually runs as part of the frame. I want coverage showing that binding a pre-processing pass registers it with the viewport and that its begin-render callback fires exactly once per frame tick. After the frames, the main pass renderer should still be current and the output should still be cleared. Freeing the pass should unregister it. Without this, a regression that skips passes or runs them twice would go unnoticed.

Today the viewport render tests cover lights and settings reaching the context and illegal resizes, but nothing exercises a TNorvaleRenderPassController bound through SetViewport. The controller is abstract enough that I need a minimal subclass. Returning nullptr from CreateShaderSource keeps it from drawing anything, and a plain Begins counter records runs. I increment it from OnBeginRender rather than overriding an internal hook, because the callback is the path users rely on. I pick TRenderPassType::Pre with LegacyRenderer so the pass runs before the main pass. That should leave the main output untouched, though I still need to confirm how a null shader source is handled.

The test should hold several facts. RenderPasses holds exactly the one pass after binding. Two DoOnFrameTimer calls give Begins equal to 2, not 0 or 4. GetCurrentRenderer is back to MainPassRenderer afterwards, so a pre pass does not leave its own renderer active. The first bitmap pixel matches ClearColour, so the empty pass draws nothing visible. Freeing the pass empties RenderPasses, which covers the detach-on-destruction path. I use TFakeClockScope so frame timing is deterministic, and NV_REQUIRE_GL so the test skips where there is no GL context.